The update helper library is meant to stay a small, plain Win32 DLL, but the update check still depends on the C++ standard library: wide strings, heap allocation through `new` and exception handling wrapped in try/catch. That makes the DLL larger than it needs to be. The check should behave exactly as it does today. It never holds up the caller, stays silent on every failure, and asks the user about a newer version. It should no longer depend on that library. It should also accept only https addresses, both for the manifest address and for the download page it offers to open.

Today `DoUpdate` widens the ANSI manifest address into a `new std::wstring` and hands it to `UpdateThread`. The thread runs `CheckForUpdate` inside a try/catch and then deletes the string. `CheckForUpdate` accepts the address if `IsHttpAddress` passes, which allows http or https. It gets the body as an `std::optional<std::string>` from `SendHttpRequest`, capped by `maxResponseBytes`. It then builds the question with a `Widen` helper and a `FillIn` helper that uses `find` and `replace`. Most of those steps allocate through the C++ library and can throw, and that is the only reason the try/catch blocks exist. The manifest parser also relies on `substr` and `starts_with`, so it brings in the same library.

The fix is to stop needing the library, not to guard it more carefully. The helpers around this file change shape to allow that. The HTTP call now writes into a buffer the caller provides and returns a bool plus a size. It also accepts only https now. The manifest's `versionText` and `page` become views into the response text. The address check comes in wide and narrow forms, and it rejects anything that is not https. So `CheckForUpdate` keeps the body in a local array of `update::kMaxManifestBytes` chars and parses it in place. Because the manifest only points into that array, all of its use has to stay inside this one function, and it does. The question text and the page address go into fixed wide buffers through the text builder, converting from ANSI as they go. The page is restricted to printable ASCII, so that conversion should not change any character.

For the hand-off to the thread I allocate a zeroed job struct from the process heap with `HeapAlloc`, and the thread frees it with `HeapFree` once the check is done. Plain stack memory would not work, because `DoUpdate` returns before the thread reads the address. The struct holds a fixed wide array, so one allocation is enough. The ordering of the module reference stays as it is: take it with `GetModuleHandleExW` first, and release the job and that reference again if `CreateThread` fails.

Filling in the placeholders now needs a small scanner. It copies text up to each `{`, replaces `{version}` (9 characters) and `{page}` (6 characters), and copies any other `{` literally before moving past it. The question buffer is the address capacity plus 256 characters. I still need to look at how the text builder handles overflow, because a long translated question plus a long page must truncate and not write past the end.

There are a few edge cases. An address that does not fit the job's array makes `MultiByteToWideChar` with length -1 fail. In that case I clear the text, the https check rejects the empty string, and the thread exits quietly. `DoUpdate` still returns 1 in that case, just as it does for any other address the check later refuses. A null argument still returns 0. The worker thread's stack carries about 4 KB for the body plus the wide question and page buffers, which should be comfortable. The build settings for the DLL probably deserve a look too, to confirm the C++ runtime really drops out.

Tests should pin down the following. The question substitution covers both placeholders, a lone brace, and a template with neither. An http manifest address or page is rejected. An upper-case HTTPS scheme is still accepted. A host that starts with `@`, `/`, `:`, `?` or `#` is refused. `ParseManifest` returns views that point into the input it was given. An over-long manifest address leads to no request at all.